Two-input muxes whose data is wider than 32 bits but no wider than 64 are slow to simulate. Today each evaluation builds and copies an arbitrary-width integer, in both the whole-value and the per-bit select modes. Such muxes should be evaluated about as cheaply as the 32-bit ones, and the results must stay exactly the same.

Node_Mux2Family has a word path when width_ is at most 32. In EvaluateWholeValue it picks dataa or datab from the select and copies it with GetValueInt and SetValueInt. EvaluatePerBit blends the two bit by bit with the select mask. Anything wider goes through GetValue and NUVO_UINTEGER. The ports now offer GetValue64 and SetValue64 for ports of up to 64 bits, and the adder, comparator and adapter nodes are gaining 64-bit branches. So I am adding the same kind of branch here, between the 32-bit and arbitrary-width cases, rather than trying to make the generic path faster.

In whole-value mode the chosen Value64 passes through untouched, undefined planes included. In per-bit mode I combine only the .value words, mask to width_ with Mask64, and write an all-zero undefined plane. That matches the word path, which also ignores undefined bits. I still need to check that the existing wide per-bit branch gives the same result for undefined inputs. Tests should cover widths 33 and 64, both select values in both modes, and per-bit selects that mix the two operands.